Finding each actor's first header line gets slow when a kind has many names and the text is large. The scan already hashes every candidate piece of a header line to check it against the per-name bit filter. Any piece that passes is then hashed a second time by a general-purpose map, whose lookups chase scattered nodes. I want the same results as today: for every entry, the position of the first header line naming it, or 0 if there is none. The scan should just do less work per candidate, because it runs over every header line of every kind.

Today HeaderPositions groups the actors by kind. For each kind it builds an unordered_map from name to the position of its first header, plus a set of the distinct name lengths and a small bit array indexed by name hash. It also records, for each entry, a pointer into the map's value. The scan walks the occurrences of "kind " in the text until pending reaches 0. It skips those not at a line start, then tries a substring of each known length after the prefix. A piece whose hash bit is clear is rejected at once. Otherwise it goes to position.find, and the first match for a name stores q and decrements pending. At the end each entry is read back through its pointer.

The cost sits in the pieces that pass the filter. I have already computed std::hash of the piece to pick the bit, but find hashes it again. The map's nodes are separate allocations, so each lookup is a pointer chase. Since the filter admits every real name and some false positives, the hot lookups are exactly these map lookups.

I'll replace the map with an open-addressing table. Each slot keeps the full hash and a 1-based index into a vector of names, where each name carries its header position. The hash is computed once per piece and serves both the filter bit and the slot. A probe compares the stored hash before it compares strings. The names vector fills in entry order, and each entry keeps a plain index instead of a pointer. That also frees me from relying on unordered_map's reference stability. I could reserve the map more generously or swap in a different hasher, but neither removes the double hash or the node layout. A hand-built table is small, and it lives entirely inside this loop.

Sizing matters for correctness. Capacity starts at 16 and doubles until it is at least twice the entry count, so it stays a power of two and the mask works. Because the number of distinct names never exceeds the entries, the table is at most half full, so linear probing always reaches an empty slot and terminates. Emptiness is marked by an index of 0, not by the hash, so a name whose hash happens to be 0 is still handled. Duplicate names among the entries land on the same slot and share one index, as they shared one map node before. A header position of 0 still means "not found", which works because InStr positions in this loop are nonzero. A piece that passes the filter but has no slot is simply skipped. With the map gone, the unordered_map include goes too. The comment about the "large table" needs updating, since the filter now guards this table instead.

A test should pin down that results are identical to the old behaviour. It should check that the first header wins over later ones, and that a missing name yields 0. Names that are prefixes of other names must resolve separately, and duplicate entries with one name must get the same position. Headers that are not at a line start must be ignored. The test should also use enough names per kind to force probe collisions and growth past 16 slots.